The settings screens for room names, reset, date setting and screen setup exist, but they cannot be opened by name. The form registry does not know them, so a request for them finds nothing. Register them so they open like the other settings forms.

Right now registerForms adds frmMsgbox, frmSetPtr, frmHelpSetPtr and the other existing settings forms to ui::forms() under their class names. frmSetRooms, frmReset, frmSetdate and frmSetScreen are missing from that list. Any lookup by those names therefore fails, probably at the point where a menu or another form asks for them. The fix is to include their headers and add one registerForm call for each. Each call uses the same string as the class name, which matches the convention the existing entries follow. I'm not adding a separate registration path, because the single central list is what the rest of the code expects.

I'll keep the includes in alphabetical order with the others. The frmSetRooms source only gets formatting touch-ups to its floor table and error construction, with no change in behaviour. A test should open each of the four names through the registry and confirm it returns the right form type. It should also check that registering them doesn't collide with any existing name.